Several test programs each need a throwaway directory that also serves as the process's working directory for the duration of a test. Today every test has to set this up by hand and remember to restore the previous directory afterwards. The shared test helpers should offer this, so that tests stay isolated and leave no stray files behind.

The shared test header already provides small helpers: a read function that returns "<missing>" for absent files, and an RAII class that caps file size. A new test for corpus reading is being written, and the file-status checks are moving out of the decoder tests. These tests probably want to work with relative paths inside a scratch directory. Calling QDir::setCurrent by hand in each test risks leaving the process in a deleted directory if a QVERIFY returns early. So I want an RAII guard. It holds a QTemporaryDir, remembers QDir::currentPath() from before, enters the new directory, and restores the old one in its destructor.

The previous path has to be captured before the temporary directory is constructed, which follows member order. The directory must be entered only if it is valid. isValid() reports whether both steps succeeded, so a test can QVERIFY it. Copying is deleted, because two owners would both restore the directory and both remove it. I also add path() and filePath() to build names. A test should check that relative file names land inside the directory and that the old working directory comes back once the guard goes out of scope.